GLib ownership handling in the GTK shell is uneven. Some call sites free GErrors, strings and objects by hand, and some keep their own small helpers. The "message or fallback" text is written again at each place. The shared GLib ownership helpers should live in one place that all shell code uses, so error text and cleanup behave the same everywhere.

In the shell's open-URL path, g_app_info_launch_default_for_uri fills a raw GError. That error is wrapped in a GErrorPtr, and the message-or-"failed to open" choice is written out inline. The image decoder has its own anonymous error_text, which frees the GError itself, and its own Unref deleter. Other files call g_free, g_variant_unref and g_error_free by hand. I am moving the glib_ptr header out of the gtk subdirectory to shell/glib_ptr.h, so the services code can use it as well. That header gets one shared error_text that reads an owned GErrorPtr plus a fallback, together with GObjectPtr and GVariantPtr. The copy in the decoder goes away.

In this file the change is the new include path and a call to error_text(error, "failed to open " + address). The fallback must still appear when raw stays null. A test should check both cases: the GError message is returned when one is set, and the fallback text when it is not. Every include of the old path needs updating.